The tariff test that simulates a second workstation holding the database opens its own raw SQLite connection and wraps it in a hand-written deleter. That boilerplate lives in the test itself and pulls sqlite3.h into it. I want this test to use a shared, reusable way to act as "another station" on the same database file, so that tests needing contention stay short and consistent.

Right now, UnBotonQueFallaMuestraRegistraSueltaLaBaseYLaVentanaSigue calls sqlite3_open_v2 on Conexion.rutaBaseDatos() with SQLITE_OPEN_READWRITE. It puts the handle in a unique_ptr with sqlite3_close_v2 as the deleter, and it defines a lambda that runs sqlite3_exec and compares the result to SQLITE_OK. The open's return code is never checked. This is the kind of scaffolding other contention tests probably repeat. I'll move it into a helper in tests/principal/apoyo_bd.h, a small RAII type OtraEstacion. Its constructor takes the database path, and ejecutar(sql) returns the SQLite code. I prefer that to copying the unique_ptr pattern, and to a free function returning a raw handle, because the type owns closing the connection and hides the C API from each test.

The test keeps its otraEstacion lambda, so the rest of its body stays untouched. The lambda still compares against SQLITE_OK, so the constant has to reach this file through the new header, probably by that header including sqlite3.h itself. The test's own include of sqlite3.h can then go. The helper should close the connection on scope exit even when an assertion fails midway, and ideally it should report a failed open instead of ignoring it. The existing assertions, about cursors, the message shown and logged, and the window surviving, keep pinning the behaviour.